Reading a formatting workbook reads its whole first sheet with no limit. One stray cell far to the right or far down makes the reader build millions of empty cells. A normal formatting sheet is a few hundred short lines. Reading should stay bounded. Cells too far to the right should be ignored. A sheet with far too many rows should be refused with a clear message that gives the row count.

Today `readFormattingWorkbook` selects the first sheet and calls `sheetRows(workbook, INT_MAX)`, so the used range decides how much gets read. A single cell at column 5000 or at row 65537 inflates the grid into a huge block of empty text. A real formatting sheet never comes close to that. I will set two limits in the header: 65536 rows and 64 columns. Columns past the limit are simply dropped, because a far-off note to the right should not make an otherwise valid sheet fail. Rows are different. Cutting rows silently could lose real content, so a sheet whose `lastRow()` is above the limit is refused with `Error::fileUnreadable`. The French message gives the sheet's row count and the maximum allowed.

This means `sheetRows` needs a column-cap argument, and I still need to check its signature. Once the limit is no longer `INT_MAX`, the `<climits>` include can go. The test should write a sheet with a cell at column 5000. It should still parse and keep the example sections, and its first line should have exactly 63 tabs. A second sheet with one row beyond the limit should be refused, and the message should contain "65537 lignes".